Two things go wrong when a graph file is opened. First, when the file cannot be read or is refused, the error box comes up while the whole file's bytes are still held. For a file of megabytes that memory stays in use for as long as the box is open. Second, a graph saved with a very small window, whether from a smaller screen or shrunk by hand, opens with little or no plot area inside its margins. The user then sees an empty or useless graph. The wanted outcome is that refusals free the file before telling the user. A cramped graph should also open large enough to show a usable plot, about an inch each way, as far as the available room allows.

Today, frmGraph::file_open reads the bytes inside a block that holds the busy cursor. On an unreadable file or a RuntimeError from read_graph_file, it calls open_failure from inside that same block and returns. So the QByteArray, and the busy cursor with it, are still alive while the modal box waits for the user. I'll record the failure text in a QString fault inside the block and let the block close. That frees the bytes and drops the cursor. Only then do I show open_failure and return false. This is the same pattern the other open routines are taking, so the windows behave alike.

For the size, the present code calls set_window_size_twips with the saved width and height, then call_form_resize, and then goes on to place the boxes. After that resize, s_.plot_width and s_.plot_height show how much plot fits inside the margins. If either falls short of 1440 twips, an inch, I'll grow the window by the shortfall in that direction and resize again. I won't try to shrink the margins instead, because they belong to the saved layout. Growing the window keeps them as written.

The edge cases are numeric. The plot size is a double and can be negative when the margins exceed the window, so the shortfall is clamped to between 0 and 1 << 30 before it is made an int. The new width and height are summed in qint64 and capped at 1 << 30, so a huge saved size cannot overflow. I start from window_size_twips() as it actually came out, not the saved figures, because the window may already have been fitted to the screen. How far the window can really grow is up to set_window_size_twips. The box placement that follows compares against the saved size, so an enlarged window is probably treated like a resized one. That needs a check.

Tests should pin down three things. A refused file still returns false and shows its message. A file with a tiny window opens with a plot of at least kMinPlotTwips wherever room allows. A normal file opens at its saved size unchanged.